A new destination file is currently written under a temporary name beside its target. That temporary name leaks into everything derived from the file name. A database's journal takes the temporary name, and a workbook's format follows the name too. The cleanup code has to guess at "-journal" suffixes and at nested temporary names. The new file should be made under its real name inside a temporary folder beside the target, then moved into place once the transfer completes. A killed run's folder should be removed as a whole by the next run that writes that name.

Today a new destination is staged as ".NAME.kpxtmp-PID-XXXXXX". So a database opened there leaves ".NAME.kpxtmp-PID-XXXXXX-journal", and a workbook fixed up in place writes a nested ".NAME.kpxtmp-…" file. To cope, isReplacementTemporaryName accepts a 14-character tail ending in "-journal", and removeLeftoverTemporaryFiles accepts a dot-prefixed "nested" form. Both are patches over one root cause: the staged file does not carry its own name. If the file is instead created as ".NAME.kpxtmp-PID-XXXXXX/NAME", the journal and the format both go by NAME, and everything a kill leaves behind sits in one directory.

The cleanup then drops the journal and nested cases. It accepts a directory as well as a regular file, using remove_all, and it still refuses links and anything owned by another user. The process-gone check now comes before either removal. The staged-file class holds a folder path instead of a FileReplacement and removes the whole folder unless the file is kept. The test should stage a dead writer's folder holding "a.csv" and "a.csv-journal" and expect it to count as one removal, giving 3 in total. It should also confirm that the live writer's file, the symlink and the junk name are all left in place.